Several tests write multi-gigabyte or growing exports, so every full test run is slow. We want a quick test run that skips them and a separate "slow" run that executes only them. Developers should get fast feedback without losing coverage of large files.

Today the test support header provides RunRegisteredTests and the ARDENTIX_REGISTER_TEST macro, so every registered test function always runs. Some tests build very large exports: a sparse 2.2 GiB file in beyondTwoGigabytes, plus tests with shrinking, growing or changing files and closing during a run. Because of these, a quick run is not quick. What I need is a per-function opt-out that the build can control. The ctest labels can then split the suites: "quick" skips these tests and "slow" runs them alone. Setting that up probably still needs work in the CMake side of the project.

My plan is a small macro, ARDENTIX_SLOW_TEST(), placed as the first statement of each heavy test. When the ARDENTIX_SKIP_SLOW environment variable is set, it calls QSKIP with a message that names the 'slow' label. I use an environment variable rather than a compile-time switch, so a single binary can serve both labels. QSKIP has to expand inside the test function itself, and that is why this is a macro and not a helper function. I wrap it in do/while(false) so it acts as one statement. I use qEnvironmentVariableIsSet, so the variable only needs to be set, whatever its value. A check should confirm that these tests are reported as skipped under the quick label and run under slow.